When a user names a site, the tool matches the name against the book's sites with Qt's case-insensitive compare. That is looser than the store, which tells names apart only by the case of A to Z. A typed "ÄB" can then pick the site "äb", which the store may treat as a different site. The name lookup should follow the store's own rules.

Today BookChoice::siteNamed walks the list of names and returns the first one where name.compare(word, Qt::CaseInsensitive) == 0. Qt folds case for every letter, so "ÄB" and "äb" count as the same name. The store does not agree. It folds only ASCII A to Z, and "äb" and "ÄB" may be two different sites in one book. The user then gets another site than the one typed, and nothing says so. I want the lookup to use the store's own rules. I'll build the word's key with SiteBook::keyName and fold it with SiteBook::foldedKey. Then I compare that against each name put through the same two steps. A word whose key comes out empty should find nothing. Copying the ASCII folding into this code would drift away from the store's rules over time, so I reuse its helpers instead.

The test goes in the health-peers suite and runs inside the book. It should pin down that "LONGER" still chooses "Longer", so ASCII case folding keeps working. It should also pin down that "ÄB", when the book holds "äb", is refused with a "did you mean" hint rather than taken as that site. I probably should check that the hint text comes from BookChoice::chosen's refusal path.